When the audio format is set only after the server has already answered with "NetStream.Publish.Start", the client never sends the AAC sequence header. The audio frames then go out with nothing in front of them, and a decoder cannot play them. Those frames also start with a compressed chunk header on a chunk stream that has carried nothing yet on this connection, so the server has no earlier message to fill in the missing fields. Each connection should send exactly one AAC sequence header, before the first audio frame. The first message on any chunk stream should carry a full header, and a reconnect should start clean.

Today `BuildMessage` takes the packet exactly as the caller built it and turns it into chunk headers. Media messages are usually given a type 1 header carrying only a timestamp delta, so an audio frame on chunk stream 5 goes out as a format-1 header with a 21 ms delta. That is correct only if the receiver has already seen a message on that chunk stream. Types 1, 2 and 3 leave out fields that the receiver copies from the previous message on the same stream. On a new connection there is no previous message, so the server has nothing to take them from.

Normally this never shows, because `SendAACSequenceHeader` sends a type 0 message on `RTMP_CSID_AUDIO` at publish start, before any frame. But a host may set the formats after the connection attempt has begun. If publish start arrives first, the client starts publishing without an audio format and the header is never sent. Later `WriteAudio` sends frames straight away. So two things are wrong: the header is missing, and the first frame's header is compressed on an unused chunk stream.

For the header I add `m_bAacHeaderSent`. It is set only when `SendMediaPacket` returns 1 and is cleared in `ResetConnection`. `WriteAudio` sends the header first whenever the flag is still false once a frame passes its publishing checks. For the compressed headers, I could have callers pick type 0 for their first frame, for example by checking `m_nAudioFrames == 0`. That does not work, because the sequence header and the frames share chunk stream 5, and what matters is whether the stream has carried anything on this connection, not how many frames were sent. It would also have to be repeated at every caller. So I put the decision in `BuildMessage` through a per-connection `CRtmpChunkStreamHistory`. `Prepare` turns any header type from 0 to 3 into 0 when the stream is unused. `MarkUsed` runs only after `m_sendTable.Claim` succeeds and the chunks are written, so a message that was dropped leaves the next one type 0. `Reset` is called from `ResetConnection`.

The history is a bitset of atomic 32-bit words indexed by chunk stream id, up to `kMaxChunkStreamId`. I use relaxed ordering, since writes happen while the send lock is held. Ids below 0 or above that bound are not tracked. `MarkUsed` ignores them so nothing is written out of range, and `IsUsed` reports them as used so their header type stays as the caller asked. A header type above 3 passes through unchanged, so `BuildRtmpChunkHeaders` still refuses it. When a type 1 header becomes type 0, the delta takes the timestamp field, which fits a first message whose base is zero.

The unit tests cover several cases. Types 1, 2 and 3 each become a full 12-byte header on first use. Type 0 is left as type 0. A three-byte basic header for csid 400 and for the highest id both work. The extended timestamp field is kept. Calling `Prepare` twice without `MarkUsed` still gives type 0, and after `MarkUsed` the header compresses. Streams are tracked apart, including csid 37, which has the same bit as 5 in the next word. `Reset` clears ids across word boundaries, up to 65599. Out-of-range ids and type 4 are left alone.

An end-to-end test should run against a server that holds back publish start, once with the formats set before it and once after. In both cases I expect exactly one sequence header, with body AF 00 09 90 on csid 5, format 0 and timestamp 0, sent before the frames. After it, three frames should follow as format 1 with a 21 ms delta each, reaching a timestamp of 63, and there should be no protocol error.